The MFT bounds check in TMftReader::ReadGeometry works out the cluster size (bytes per sector times sectors per cluster) in a narrow type and only then widens it to 64 bits. That product should be 64-bit from the start, so the check stays correct and static analysis stops flagging it.

Today the check rejects mftLcn when it is negative or when it reaches volumeBytes divided by int64_t{bps * spc}. The multiplication happens in whatever type bps and spc promote to, and the brace-init widens the result afterwards. The validation just before it probably keeps both values small enough that overflow does not happen in practice. Still, the code relies on that distant check, and tools flag a multiply-then-widen pattern. The other scanners get the same cleanup, such as kMaxDirBytes. I widen bps first and then multiply by spc, so the product is formed in int64_t. Casting the finished product would keep the same flaw.

The division by the cluster size still depends on the earlier validation rejecting a zero spc or bps. I need to confirm that it does. The debug log and the Failure text stay as they are. A test should take a valid boot sector and set the MFT LCN to the last cluster, which must be accepted, and to one past it, which must be rejected. It should also use the largest bps and spc values the validation allows.